The vanished-mirrored-folder behaviour of the file collector has its own standalone test, with its own two files, folder and copy seam. That test overlaps the table-driven test for failed plain copies, so how the collector treats each copy error is spread over two places. I want it as one more row in the failed-copies table: a copy that fails because the mirrored folder disappeared is retried and logged as collected, next to the in-use and disk-full rows. The test name should say that failures are either retried or become errors that leave nothing behind.

Today FailedCopiesAreErrorsAndLeaveNothingBehind walks a small table of plain-copy errors for one file, live.log. ERROR_SHARING_VIOLATION ends in an "in use" information entry, and ERROR_DISK_FULL, with a partial file left at the target, ends in "Unable to collect file ... (112)". A separate test, AMirroredFolderRemovedMeanwhileIsMadeAgain, builds a "two" folder with a.log and b.log. Its seam copies for real and deletes the target folder after the first success, then checks that b arrives, that its Collected entry is logged and that two copies succeeded. Both tests drive the same SetPlainCopy seam and the same collector, and the second one is another answer to "what happens when the plain copy fails". I want that answer as a row in the table, not in its own test.

The new row is ERROR_PATH_NOT_FOUND, with partial false, expecting Collected(live, Mirrored(live)). The table only carries an error code, so the seam has to act differently for this row. For the other errors it keeps the old fake failure. For this one it does a real CopyFileA. On the first call it first removes the folder the target sits in, the text of `to` up to its last backslash. That way the real copy fails on its own with a missing path, and the collector has to remake the folder and try again. The second call then copies for real. This tests the recovery, not just a faked error code, which I prefer to inventing a retry count in the table. The folder made once per source folder vanishing before the only file's copy runs the same path as it vanishing between a.log and b.log, so I can drop the second file.

Because the seam now needs a per-case call counter, the lambda captures by reference, and `calls` is declared inside the loop so each row starts at zero. The seam writes GetLastError into the error slot even when the copy succeeds. That looks harmless, since the collector should only read it on failure. Still, I'd check that the collector never looks at the error after a success.

The trailing Listed() check changes. Before, only the sharing-violation row added a manifest row. Now the path-not-found row adds a second row with the same mirrored path and source, so the expectation becomes two identical entries. This relies on manifest_ building up across iterations while out_ and the log are reset per case, which the old single-row expectation already suggests. The content check after each case should read "still being written" for the new row. I'd confirm how `copied` is derived in the part of the loop I'm not changing, so that it comes out true for this case.

I don't expect the collector itself to need changing: the removed test already pins the remake-and-retry behaviour. I'll still keep the comment on the new row, that the folder is made once per source folder, because it explains why the vanishing folder is a real case and not a contrived one. The test is renamed FailedCopiesAreRetriedOrErrorsThatLeaveNothing to cover all three outcomes.

What the table should then pin down per error: the exact log entries after the "Files to be copied" line, whether the mirrored copy holds the source text or nothing, and, across the run, exactly which manifest rows exist. That covers more than the old separate test did for the retry, which only checked that one entry was present.